When a track length cannot be saved in the catalog, the status panel message is built from the connection's last error. That may not be the failure that actually happened. The message should give the real reason the save failed, so users and maintainers can see why lengths are not being stored.

Today `learnLength` treats `dbPutMp3LengByFile` as a plain boolean. On failure it sets `refusingCatalog_`, so the catalog is not retried on every tick. It then asks `state_.catalog.connection.lastError()` for the text to put in status panel 2. That text is whatever the connection last recorded, which is probably not what made this write fail, and it may be empty. Elsewhere in the codebase, failures already travel with their error (`Lookup::failed(error)`, `Result<>::failed`). So I want the put to report its own failure as a `Result<>` and to show `learned.error` instead of asking the connection afterwards.

The control flow stays the same: the refusal is remembered and the function returns, and on success the track list is reloaded. `dbPutMp3LengByFile` has to return `Result<>` and fill in the error at each failing statement. Any other callers still need a look, though the `Result<>` test in `if (!learned)` reads like a boolean. A test should make the write fail and check that the status text carries that failure's message.